The notifications quick-test harness has two classes: one that lets the QML tests control the fake notification service, and the quick-test setup object that owns it. That split adds indirection without buying anything. The QML tests should see the same "fakeService" and behave the same way, with a single, simpler harness object.

Right now FakeServiceControl holds the Velmora::FakeNotificationService. It exposes newManager(status, statusAfterRequest) and the authorizationRequests property to QML. Setup owns a FakeServiceControl as m_control, calls VelmoraTest::prepareQuickTestProcess in its constructor, and in qmlEngineAvailable registers &m_control as the "fakeService" context property. Setup is already a QObject that outlives the engine, so it can be the context object itself. I'm folding the control's invokable, its property and the m_service member into Setup, and then passing `this` to setContextProperty. The other option is to keep the control and give Setup a pointer to it, but that still leaves two types for one purpose.

What has to stay the same is the QML-facing surface. The name "fakeService" stays, newManager keeps its signature, and authorizationRequests still reads from m_service. Managers are still created as the comment says, collected with the test's objects, so their lifetime doesn't change. Setup needs Q_OBJECT and Q_PROPERTY on the one class. The QML tests already in place are what pins this down: they should pass unchanged, which shows the context property and the invokable still resolve.